Today a scored practice run tells us how the learner did, but nothing keeps what they actually played. We want each finished run to come back from the practice log with a recording of the learner's playing. That way it can be stored and listened back to later, not only summarized by scores.

PracticeLog::Collect scores the presses handed over through m_scorer and returns the finished runs, oldest first, each with its song path filled in from m_songs. The raw actions themselves are thrown away once they are scored. I'll add a TakeRecorder member next to the scorer and feed it the same actions. For each finished run I set run.take from the recorder, so the recording comes back alongside the score and path. The scorer keeps its single job of scoring. The recorder is guarded by the existing m_lock, so I'm updating the lock's comment to say that, and the Collect doc comment to mention the take.

The recorder must not grow without bound. After handing out runs, I'll have it forget everything before the end of the last finished run, meaning its startClockMs plus its durationMs, since later runs begin there. The flush path needs a check that the run still playing still gets its take. Storage gets a new schema step with a takes table holding a Standard MIDI File blob per run, and PracticeRun probably needs a take field. Tests should pin down three things. Each run gets exactly its own notes. Runs that end together don't leak notes into each other. Forgetting never drops notes that belong to a run still in progress.